Asking an input group, memory input, decoder or encoder for its end state or current position from another thread takes the source's lock, so these queries contend with the mixer thread while it pumps audio. Callers on other threads should be able to read a recent end/position snapshot kept by the mixer instead. Merely querying a source must not invalidate that snapshot.

Today every source kind answers current_time, and every kind but the group answers is_eof, by entering the source's lock through SourceGuard, and the mixer holds that same lock while it works. The source header now carries a published status that the pump writes under the lock and others read without it. SourceGuard by default drops that published status on entry, because any lock holder might change what end and position read. For the group that default is wrong in group_is_open, group_current_time and group_raw_channel_info. They only read fields, so taking the lock there would throw away the mixer's snapshot for nothing. I mark those guards with kLeavesStatus. Guards in the paths that change state, such as start, stop and mixing, keep the default. I still need to check which of those the group has.

SourceOps also gains a status_values slot, filled in for the other kinds, and the group has to supply one or it cannot be published. group_status_values reports end as present and always 0, which matches group_is_eof returning 0. It also reports the position as present, from group->position, which matches group_current_time. It runs with the lock already held, so it takes no guard of its own. A test should check that a published group read matches group_current_time. It should also check that group_is_open does not clear the snapshot.